Registry value types, log levels, hive-edit result codes and drive types are passed around as bare integers, so any number fits anywhere and a mix-up goes unnoticed. Each of these should be its own type, so the compiler catches misuse. Hives must still carry value types the program does not recognise, such as 0x13 or 0xFFFF0000, unchanged when a key is read and rewritten.

Today a HiveValue's type is a plain number, and the hive test writes "Odd" with 0x13 and "Odder" with 0xFFFF0000u as integer literals, then compares the type it reads back against unsigned literals. Once the field becomes HiveValueType, an integer no longer converts to it implicitly, so the test has to cast those literals into the enum. For the checks, I'll convert back with ToInt from support/Enums.h rather than compare enum to enum, so each expectation states the raw number the hive should hold. The point of the test stays the same: types outside the usual set survive a round trip, and a key rewritten without one of its values keeps the other values' types.

The boundary worth watching is 0xFFFF0000. The enum's underlying type has to be unsigned and 32 bits wide, or that value gets truncated or changes sign, and ToInt has to hand back something that compares cleanly with 0xFFFF0000u. kRegDword is still used unqualified in the SetValues call, so the constants are probably reachable without qualification, but that needs a look. Both hive backends need matching edits: a cast when reading the raw type into HiveValue, and ToInt when handing it to the library or to RegSetValueExW.